The entity tests check team members' see-through drawing in two near-copies: one for making a member active, one for locking it. Each checks only half of the behaviour. The active test never confirms that the prop stays visible. The lock test never confirms that opacity returns to full when unlocked, or that highlighting is left alone. I want one test that puts both paths through the same steps and assertions, so that the two cannot drift apart and each side's untested effects are checked. Production behaviour must not change.

Right now there are two tests. AnActiveTeamMemberIsHighlightedAndDrawnSeeThrough calls SetActive on a BaseTeamMember with no entity and expects only m_Highlight to change. It then attaches a StageProp, toggles the member, and expects opacity 0.4 then 1.0, highlights of false then true, and refreshes of 0.4 then 1.0. ALockedMemberHidesItsCursorAndDrawsItSeeThrough repeats the same setup with SetLocked and m_Locked. It checks that Visible flips and that opacity is 0.4 while locked. After unlock it checks Visible and the refreshes, but not the prop's own opacity. The two scripts are identical apart from which setter and flag they use and the lock test's SetVisible call, and their assertions have drifted.

I'll fold them into one test that loops over a bool `lock`. A small lambda calls SetLocked or SetActive, and another reads m_Locked or m_Highlight. A parameterized fixture could do the same job, but it is heavier than this file needs, and a plain loop keeps the shared Refreshes recorder and the SetPropRenderableUpdater setup and teardown in one place. Each iteration builds a fresh prop and member. The recorder lives across both passes, so I clear its opacities just before the first call that has an entity attached. That way each pass sees exactly 0.4 then 1.0. The refreshes expectation is {0.4, 1.0}, but the clear comes after the flag-only call with no entity, so any refresh that call records is cleared before the check. The test does not pin that down for either path.

The prop is made visible up front in both passes, so one set of checks covers both setters. While on, Visible should equal !lock: locking hides the cursor, and activating must not hide the prop. After turning off, the prop should be visible again with opacity 1.0 in both cases. This adds the opacity check the lock test lacked and the visibility check the active test lacked. For highlights, the active path keeps the {false, true} sequence. The lock path expects the record to stay empty, which states that locking never touches highlighting. Most checks stream `lock` into their failure message so a failure shows which pass broke.

I'm changing no production code, so this rests on SetLocked leaving highlights alone and SetActive leaving visibility alone. The old tests imply both but never asserted them. If either assumption is wrong, the new test will catch a real difference between the two paths, and that is the point of merging them. A comment above the test will say briefly what activating and locking each do. The updater is still reset to nullptr at the end so that later tests don't see the recorder.